The comments on the plain-text extension checks say a fixed "eight" extensions are refused because they have converters of their own. That count will go stale as document types change. The comments should point to where that set is actually defined.

The header comments for OptionsExtOwnConverter and OptionsExtAccept hard-code "the eight extensions" and "not one of the eight". The refused set is really the extensions of the document-type boxes, which are probably listed in desktop/catalogue/kinds.h. Once a box is added or removed, the number "eight" quietly becomes wrong, and a reader has no pointer to the real source. I'll reword both comments to name the boxes and their header in place of a count. Declarations and behaviour stay as they are.

I still need to check two things. First, that OptionsExtOwnConverter's implementation actually derives its answer from the kinds header rather than from its own literal list of eight. If it doesn't, the comment would overstate the link, and the implementation might need to follow. Second, I should look for other places that mention "eight". A test worth having checks OptionsExtOwnConverter against every extension the boxes declare, so the two cannot drift apart.